The two string builders, the offset-based one (string, binary and their large variants) and the view-based one, each define their own write cursor. Both cursors carry the same data pointer and running size, and both have word-for-word identical methods for copying a piece of bytes and for writing the "{}" placeholder. Any fix or tuning to how pieces are written has to be made twice and can drift between the families. I want that shared piece-writing behaviour defined once and used by both cursors, with no change to output and no loss of the register-held cursor speed.

Today OffsetStrings<Offset>::Cursor holds offsets, data and size. The view builder's Cursor holds views, data, size and start. Each has its own put, which calls copy_piece at data + size and advances size by count, and its own put_placeholder, which memcpys the two bytes "{}" and advances size by 2. The bodies are identical. Only end, put_whole and the per-family bookkeeping differ: offsets[index + 1] for one family, and for the other a short string moved into its view, with start tracking where the current string begins.

I'll pull data, size, put and put_placeholder into a small plain struct at namespace scope, just after move_into, and have both Cursors inherit from it. I considered a CRTP base or a template on the family, but neither buys anything, because the shared part doesn't depend on the derived type. A plain base keeps every Cursor an aggregate. The cursor is meant to stay in registers across a row's writes, so I want no virtuals and no constructors. Inheritance instead of a member keeps call sites unchanged: cursor.put(...), cursor.size and cursor.data all still resolve, so the code that drives rows and each end implementation that reads size and data needs no edits.

Aggregate initialisation with a base works from C++17, and the base comes first, before the derived members. So both cursor() factories change from a flat brace list to one that starts with a nested {data_.data(), size_} and then the family members: offsets for one, views and start for the other. The field order therefore moves: offsets and views no longer come first. Any other place that builds a Cursor with a brace list, or relies on member order, needs the same nesting. That probably means only these two factories, but I'll search the project to be sure. commit reads cursor.size and cursor.start, which are still reachable through the base. copy_piece has to be declared before the new struct. It is already used inside the class bodies below, so it's probably declared earlier, but I'll confirm.

Behaviour should be byte-for-byte the same. Tests should pin that both families produce the same buffers for strings written in several pieces, with placeholders mixed in, and that view strings on both sides of the inline-length threshold land correctly. The existing string and view tests should pass unchanged.